The DSP helper source mixes two layouts. Some function bodies and loop bodies sit on one line with their header, while neighbouring code puts them on separate lines. This makes the file harder to read and scan. It also means any reformatting pass produces unrelated churn whenever someone touches nearby code. I want this file laid out in the project's consistent style: function bodies on their own lines, and loop bodies below their loop headers. Nothing the code does should change, not the results, the memory ordering, or the scalar/vector dispatch.

Right now several short functions here are written entirely on one line. These are the local Store helper, SetDspProcessorFeatures, DspProcessorFeatures, the static UseVector, and the AlignedBlock destructor. The arithmetic kernels do the same with their loops. AddConstantScalar, AddConstantVector, MixScaledScalar and most branches of MixScaledVector put the loop header and its single-statement body on one line. The modulate branch of MixScaledVector, though, already uses a braced multi-line loop. So the file is inconsistent within itself, not just out of step with the rest of the project.

The need is purely about layout. Other parts of the project are getting the same treatment: single-line inline free functions expanded, over-long declarations wrapped, and trailing-comment spacing reduced to one space. This file should match so that a later automatic formatting run leaves it alone. Member functions defined inside class bodies elsewhere stay on one line when they fit, so the rule I'm following is probably "no short functions on one line outside a class, and no short loops on one line." I apply exactly that and nothing more.

I could go further and wrap every single-statement loop body in braces. That would match the braced modulate branch. But it enlarges the change, adds tokens that aren't asked for, and makes review harder for something that is meant to be a no-op. I just move each unbraced body onto the following line with its indentation. I leave the already-braced loop untouched and keep the existing `if`/`else` bracing around the mixing branches.

The main risk in a layout-only edit to unbraced loops is accidentally changing what a loop owns. In AddConstantVector, the vector loop must still end at its Store, and the scalar tail loop must pick up at the same `i`. In MixScaledVector, the final call to MixScaledScalar with `dst + i`, `src + i` and `count - i` must stay outside the if/else chain so the remainder always runs. The relaxed loads and stores on g_features must keep `std::memory_order_relaxed`. UseVector must still test `kVectorFeature` with `!= 0`. The AlignedBlock destructor must still just free `m_data`. I leave AddConstant, MixScaled and AlignedBlock::Resize untouched.

No behavioural test should need changing. The existing coverage of these kernels should keep passing as is. If coverage is thin, the thing worth pinning down is that the vector and scalar paths agree. That means AddConstant and MixScaled in set, modulate and plain-add modes, with the vector feature on and off, across counts that are zero, below four, exact multiples of four, and multiples of four plus a remainder. That checks the tail handling that a misplaced line would break. Beyond that, the useful check is that running the project's formatter over this file afterwards produces no further edits.